Loading a big file reads it whole into a string, and the string's memory is faulted in one small page at a time as it fills. Multi-megabyte files, such as recordings, pay for this on every load. Big reads should be backed by large pages where the kernel offers them. File contents must not change.

Today readwholefile reserves st.st_size bytes in the string and then appends 64 KiB reads until end of file. Each fresh 4 KiB of the reserved buffer faults in on its first write. The largepages module now offers an advice call for big heap blocks. The right place for it is right after the reserve, before anything is written, so the kernel can fault the buffer in 2 MiB at a time. I pass bytes.data() with the file size. That memory is within the reserved capacity even though the string's size is still zero.

The helper ignores null and blocks below its minimum and advises only the whole large pages inside the block, so small files cost nothing. It is advice only and may be refused. If the file grows past st_size, the string reallocates and probably just loses the benefit. A test should pin that a large file still reads back byte for byte.